The black-box test that renders every diagram index of every shipped example expects exactly 150 runs. Adding or removing an example file breaks it for no real reason. The test should follow the examples directory and still fail if the examples go missing.

Today the test walks SourceDir()/examples and skips anything that is not a .zeb file. For each example it loops i over {1, 2, 5} and j over ten indices, and counts successful runs. At the end it checks runs == 150. That number is really the example count times 30, with the example count hard-wired. So adding a sixth example fails the test even when every run works. I'd rather count the examples as the loop finds them and check runs == examples * 30. That still catches a run that is skipped or miscounted inside the inner loops.

Scaling alone would let an empty or wrongly located examples directory pass, because zero times 30 is zero. So I also add a floor: examples must be at least 5, the count the old total implies. I keep the fixed 30 rather than computing it from the loop lists. The lists are written inline, and a change to them should be a deliberate change to the test too. The rest, meaning the collected dxf/igs files and the shell-quoted batch, stays as it is.